The test companion helper still carries a `withOut` option for creating only the "In" pipe, plus an old `quillo::testing` alias kept for the headset tests. Trim both so the helper has one way to create its pipes and one namespace name, keeping the test support code small.

Today `TestCompanion::Create(error, withOut = true)` always creates "In" for reading and skips creating "Out" when `withOut` is false. Its only caller with false was the channel test that offered just "In" and checked that the driver opens it, finds no "Out" and closes it again. That test is being dropped from the channel tests along with the byte-at-a-time and two-writer cases, so the parameter no longer has a user. I make `Create` always build both pipes and drop the `withOut` parameter. The error-free `Create()` overload presumably keeps working unchanged, but I should check it.

The file ends with `namespace quillo { namespace testing = test; }`, whose comment says the headset tests still use that older name. Removing it only holds if those tests are moved to `quillo::test`, which I still need to confirm or carry out. A clean build of every test target is what proves nothing still calls `Create` with two arguments or refers to `quillo::testing`.